The damaged-Ogg bounds test is too strict for the sanitizer build. That build's decoder now gets a start allowance several times longer, because everything runs slower under the sanitizer. With that much time, the "false page storm" fixture can get past its checksum churn and play its three seconds of sound instead of being refused. The test then fails even though nothing is wrong. For that one file, in slowed builds only, the test should accept a clean, complete playback as well as a refusal. Every other damaged file must still be refused or end at once, with exactly one error line.

Today the loop plays each damaged copy with PlayOgg(copy, 1) and always requires three things: run.mode of 0, the named error line in the log, and exactly one error line. The false-page-storm entry relies on the start allowance to cut it off. The allowance constants are now scaled by kDecoderSlowdown, which is 4.0 when __SANITIZE_ADDRESS__ is defined, so kDecoderStartCpuSeconds becomes twelve seconds of processor time instead of three. Under that budget the storm may finish opening and play through. In a normal build kDecoderSlowdown is 1.0, so nothing about the expected outcome changes there.

I want to keep the refusal check exact and carve out only the one legitimate alternative. I don't want to drop the file or weaken the checks for everyone. Each Damaged entry gets a mayPlay flag that defaults to false, and only the storm sets it, to kDecoderSlowdown > 1. If the flag is set, the run reports two passes and the log has no error lines, the test accepts it as a full clean playback. Any other result still gets the strict three expectations. To be able to see whether it played through, PlayOgg needs a third argument of 2, presumably the number of passes to allow. That argument now applies to every file, so I should confirm it doesn't change how the refused files behave. A half-played run with errors still fails, which is what I want.

The closing NoChildProcessesWithin(2) check stays for every file. The helper now calls KuvoReapDecoders on each poll, as the game's update does. That matters once a decoder can end by finishing normally rather than by being refused. The FailedStartsLeaveTheRunningPiece test switches to NoChildProcessesWithin(2) as well, instead of requiring ChildProcesses() to be empty right away.